The oscillator's usual short block, continuing a steady span with no setting changed, still goes through the unison group's full processing: the detune fade check, the per-voice mixing, and the set-up every block pays for. This makes short-buffer rendering costlier than it needs to be. When nothing has changed and the spread has faded out to nothing, such a block should play just the centre voice directly, with unchanged output.

Today the group's process() always runs its full path and ends in fade(out, b, n), even when the sides fade has settled at 0 and only voices[0] can be heard. The owner now has a fast path for continuing steady spans. It needs a per-group entry that assumes nothing changed since the last block. If sides_ is not gliding and its value is exactly 0, the block is just voices[0]'s output. Where the voice type offers its own processUnchanged, I should forward to that, so the plain-wave shortcut can cascade down. A requires-expression keeps this generic over voice types that lack it. In every other case, including n == 0 or a fade still moving, I fall back to process(), so correctness never depends on the shortcut.

The owner also has to find the single voice ahead of time to choose its steady wave, so I want an accessor that returns &voices[0] under the same condition, or null otherwise. The two conditions must stay identical. A test should check that once the fade has ended, processUnchanged matches process sample for sample, and that during a glide it still matches.